When a user stops a tidy run partway, the files it has already moved must be recorded so that undo puts everything back. The files it has not reached must be left as they were and not reported as skipped. Nothing pins this behaviour down today. It matters because a stopped run must never leave a library that cannot be restored.

TidyRunner already takes a stop flag and a progress callback that receives an (int, int, const TidyAction &) triple, and TidyOutcome reports stopped, allDone, doneCount and skippedCount. The existing apply tests cover a split set and a journal left without its end, but nothing covers a deliberate stop. I want a test that builds a library with every finding, takes its contents, and runs renamePlan through a runner whose callback sets the flag on the third call. The test then checks that the run really ran and really halted: stopped is true, allDone is false, and the callback ran exactly three times.

The bounds on doneCount should stay loose: above zero and below the plan's action count. I have not pinned down whether the callback fires before or after each move, so I won't assert an exact count. skippedCount must be zero, because untouched items are neither moved nor skipped. TidyJournal::interrupted() must be empty, since a clean stop should close its journal rather than look like a crash. Finally, undoing out.journal must report allDone and restore the original file set.